The vantrelctl console reads the service's last sent addresses (CurrIP and CurrIP6) on a separate path from the administered settings. That path has its own holder type and its own hand-written per-value loop, so each setting is described in more than one place. Showing a setting or listing the missing ones has to join two sources that have different shapes. The wanted outcome is that the console works with one settings value, where the addresses sit next to the other values and missing addresses land in the same missing list.

Today LoadSettings hands back an AdminSettings, and ReadSentAddresses builds a separate SentAddresses. For each of CurrIP and CurrIP6 it checks ValueExists and either reads the string or pushes the id onto that struct's own missing vector. Each caller then joins the two, and ValueText takes both objects just to answer for an address. The root cause is that the administered fields and the addresses live in different types. So every reader has its own loop of ValueExists/ReadString calls keyed by id.

The other files are moving to one Settings type, read through a shared ReadSettings over a list of ids. The admin side now calls ReadSettings with kConsoleSettings. So I change LoadSettings and SaveSettings to speak Settings. I turn ReadSentAddresses into a function that fills the caller's Settings through ReadSettings(key, kAddressSettings, settings) and appends the ids that are not stored to the caller's missing vector. It returns true, or false on SettingsError after printing the error. I append rather than assign because LoadSettings may already have filled missing with console values, and overwriting them would lose those entries. I include common/settings_io.h for ReadSettings. A value that is absent presumably keeps whatever the Settings already held, as the admin reader relies on.

Callers in the console commands still need a look, because they must pass the loaded Settings and its missing vector in, not read a struct back. A test should pin down that with one address stored and the other absent, the stored one shows up in the shown value. The absent id should be appended after any console ids already in missing. A key that fails to open should give false and one vantrelctl error line.